The plugin does not handle the host turning processing on and off. When the host resumes, the first blocks can play before the requested kit is in place, so hits are missing or partial. While the host has processing off, a kit load that waits for an audio block can stall. Single-precision processing still converts through double buffers that are allocated on the audio thread, and it outputs silence if that allocation fails. The load-status query should also report peak memory, and callers built against the older, smaller status struct must keep working.

Today the constructor calls resume(), but the class does not override it, so that only reaches the base class, which asks the host for MIDI. When the host sends effMainsChanged, nothing reaches the engine. The engine never learns whether blocks are running, so the loader cannot tell whether to wait for a block before exchanging key slots. It also gets no point at which to finish loading the default kit before audio starts. processReplacing grows a set of double scratch buffers with new (nothrow) whenever a block is larger than any seen before. That allocation happens on the audio thread. If it fails, the block is zeroed. After that the doubles are copied into the host's float outputs.

I will override resume and suspend and forward them to the engine. Its resume requests the default kit, waits for a bounded time until the loader has it, and then marks audio as running. Its suspend clears that mark and wakes any load that is waiting for a block. For order, the engine resumes before the base asks for MIDI, and the base suspends before the engine. The constructor must now call AudioEffectX::resume explicitly. Once the override exists, an unqualified resume() in the constructor would resolve to it and would block on a kit load during construction. Construction should only ask for MIDI. A host that processes without ever resuming is covered on the engine side by its running check in note handling, which I want to confirm still takes effect from the float path.

For the float path, I will have the engine render straight into the host's float outputs. The alternative is to keep the scratch buffers and preallocate them to some maximum. The host gives no such bound here, and the engine already owns its output stage, so converting there removes both the allocation and the silent-failure branch. That leaves nothing in the destructor to free, and the scratch members and helpers go from the header. I still need to check that processFloat tolerates null output channels, as the old loop skipped them.

For the vendor query, the existing fields are filled whenever the caller's size reaches a minimum size that covers them. The new peak-memory field is written only when the size covers the full current struct. Sizes below the minimum still return 0. This keeps older callers working without writing past their buffer.

Tests should pin down the following. A query at exactly the minimum size fills the old fields and leaves the bytes after them untouched. A full-size query reports a peak value, and one below the minimum size returns 0. After setSampleRate and resume, the first block contains the default kit. A load started while suspended finishes without any block being run. Very large float blocks process correctly and do not allocate.